When two held texts are compared word by word under rules that make words equal, the memory estimate used to decide whether both sides' indexes fit together leaves out the rule forms of a line and of its partner line. The estimate can come out too low, and both sides may then be worked out at once when they do not fit. The estimate should count those forms whenever rules make words equal.

In CompareHeld, the indexBytes lambda takes only the partner text. It sizes the index as PartnerLine::IndexBytes of MostWordsOnALine(partners), times three quarters. firstIndex and secondIndex are summed and offered to room.Take, which decides whether WriteBoth runs or the sides go one after the other. Under rules that make words equal, though, comparing a line also holds its rule form and its partner's form next to them, and none of that is counted. I plan to have the lambda take the side's own text as well as the partners. When rules.MakesEqual() is true, it adds compare::FormBytes(own, partners). That is the new helper in the words-under-rules header, built from the longest line on each side and doubled for the steps of RuleText::Form. The calls become (firstText, otherText) and (otherText, firstText), which needs the header included.

I add the extra cost only when rules apply, so estimates without rules stay as they are. For a test, I want one with rules that make words equal on long lines, where the larger estimate makes room.Take fail and the sides are worked out one after the other. I also want one showing that without such rules the outcome does not change.